When two workstations post an order with the same document number at about the same time, the second can silently overwrite the first. This happens when the second was told the number was new before the first saved it. Posting should instead be refused with a clear message, and the other user's document should stay untouched.

Today GravacaoPedido::Grava counts the matching rows in Estoque once, before it asks the user and before BeginTrans. It then goes ahead on that answer. A write from another station between the question and the transaction goes unnoticed, and the new order replaces it. On the server backend, the row-level FOR UPDATE from bloqueioParaGravar does not help, because a row that does not exist yet cannot be locked.

So inside the transaction I want to take a table lock that shuts out other writers but not readers. On the server that is SHARE ROW EXCLUSIVE, which conflicts with itself and with every write mode. I add a virtual in the connection layer that returns the statement, empty by default, since backends where a write already locks the whole store need nothing. I also add a Database-level LockTable that qualifies the table name and runs the statement only when it is non-empty. After locking, Grava re-counts the rows. If the user was told the number was new and a row now exists, it throws with the new "gravado por outro usuário" message.

I lock the whole table rather than adding a unique constraint because replacing an existing document on purpose must still work. A test should have the Confirma callback insert the same number through a second engine, then check four things: posting fails with that message, the other row is unchanged, stock is unchanged, and no postings (Lancamentos) are created.